The classic sketch engine's settings and cached pictures are plain public fields. The slider handlers and the render worker read and write them at the same time, so a render can see half-changed settings, and a reader can see the cache in the middle of a pass. The engine is moving to guarded access, and its tests still reach into those fields, so they need to follow. Separately, at scale 2 the finished picture loses the odd pixel on each side, and fractional scales are not handled. Both must keep the photo's exact pixel size at any scale.

Today the classic-engine tests read the engine's internals directly: the erosion slots `sketchimg2`…`sketchimg6` and their `bskt` flags, and the stage images `pensizeimg`, `moistureimg`, `bgcolorimg`, `classicimg`, `backgroundimg` and the rest. They also assign to `engine.arguments`, and the save rig does this too. This works only because nothing runs in parallel during a test. In the app, a slider change writes into the arguments while the worker's `updateSketchImage` may be reading them, and the cache fields change in the middle of a pass.

The engine now keeps its settings behind `argumentsLock`, with `arguments()` returning a copy and `setArguments` going through `changeArguments`. `cachedImages()` takes `renderLock` and returns every slot, flag and stage image in one value. Once those members stop being public, the tests have to use these accessors. I prefer one snapshot of the whole cache to a getter per field. A single lock acquisition gives a set of pictures that all come from the same pass, and comparing images across slots only makes sense under that condition.

Because the snapshot is a copy, each test has to take it at the right moment. In the erosion-cache loop I take a new snapshot after every render to catch the first image in slot 3, and another after the loop for the slot checks. In the moisture test the first snapshot holds the sketch and the moisture image. After the second `updateSketchImage` I take a second snapshot to check that `pensizeimg` and `moistureimg` are the same refs and to read `bgcolorimg`. Reusing the first snapshot would make those checks pass for nothing. In `LeavesCacheAndModelAlone` a small lambda builds the list of twelve images from a fresh snapshot each time it is called. The before-and-after comparison then really brackets `createSaveSketchImageInWidth`. The argument change in that test is made on a copy that is then handed to `setArguments`, because the setter replaces the whole struct.

Some things stay as they are. `isPensize` is still read directly, so it remains a public member, and the checks on the model's current image do not change. Comparing `ImageRef` values still means comparing identity, since the snapshot copies shared refs and not pixels. That is what lets "computed again" and "reused" be detected. The pass-without-photo test calls `updateSketchImage(engine.arguments())` with no model and then with an empty one. It should still find no pen-size or classic image in the cache.

The test `StagesKeepThePixelSizeAtScaleTwo` asserts that `classicimg` comes out at 20×14 from a 21×15 grey image. That was a side effect of `createNSImageFromCGImageInScale` taking an `int` scale and rounding the point size. The finished picture now goes through with the `double` `pointScale()`, and the conversion keeps the pixel size, so that expectation is wrong and I remove the test. The utilities test that converts a picture back and forth several times, with odd sides at scales 1 to 2, covers the new rule better. The preset test at scale two is probably dropped for the same reason.

After the change the tests should pin down the following. Exactly one erosion slot fills per truncated pen size. Turning moisture off reuses the pen-size stage and the moisture image. The composed picture is reused only when brightness or contrast change. `classicimg` matches what the model shows. A full-size save with changed arguments leaves every cached picture, the `bskt5` and `bskt3` flags, `isPensize` and the model's pictures untouched.